The channel view lacks several things people expect from a programming tool. There is no Undo or Redo, so a wrong cell edit or dialog change cannot be taken back. Read silently replaces unsaved work. Nothing warns about frequencies outside the radio's band, so bad channels can be written to the radio unnoticed. There is also no way to check that the radio holds what the document holds.

The view should keep an undo history of every change (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). It should mark out-of-band frequencies and warn before writing them, ask about unsaved changes before a read, and offer Verify with a list of differences.

Right now the view's OnCommand passes ID_READ and ID_WRITE straight to the TransferController, and CommandEnabled always turns read, write and the print commands on. Nothing records the document's state, and nothing compares frequencies against the band limits the cell editor already holds. A read can therefore overwrite unsaved edits, and a write sends whatever the table holds. The only notice the view gets from the controller is busyChanged, so it cannot react when a transfer completes.

For undo I want the document to own the history, because it owns the image. The view only asks the document to record a step after each change. I'll add a RecordChange that calls Doc().RecordChange(), refreshes the band marks and updates the command UI. CellCommitted from the editor host calls it, and a radio's own dialogs call it after OK. OnInitialUpdate resets the history after the table fills, so opening a file is not an undoable step. Undo and Redo go through a single ShowState. It first closes any open editor without committing, as Escape does, then restores the image and grid. If the product type or band byte differs between the current image and the restored one, it reruns the band selection step. That brings back the limits and the window title. Without this, undoing a Product Information change would leave stale limits behind.

For the keys: when a QLineEdit has focus, Ctrl+Z should undo its own typing first. On ShortcutOverride I check isUndoAvailable and isRedoAvailable. Ctrl+Y also counts as Redo, since QKeySequence::Redo may not include it on every platform. When the box has nothing left to undo or redo, I ignore the event and return true, so the key falls through to the window's Edit shortcut. Returning true on its own is not enough; the event has to stay unaccepted.

The band check keeps a vector of out-of-band channels. UpdateBandMarks walks the table rows and sets or clears a mark on both the Rx and Tx columns, so cells that are back in band lose their tooltip. BandText uses the product choice's band text only if its limits match the current ones. Otherwise it describes the limits directly, so a choice without a band does not name the wrong range. Write commits the open cell first, since the user sees that value as part of the table. It then asks through a QMessageBox with "Write anyway" and "Cancel", with Cancel as the default, because sending bad frequencies is the riskier choice. After a completed read, ReportOutOfBand names the channels.

Transfers need a transferFinished signal and a direction() accessor on the controller, plus a kVerify direction that offers the read blocks under "Verify Data" and keeps a comparison. I only act on kCompleted. A completed read or write marks the document clean. A verify formats LastComparison through the image comparison code and shows the lines in a verify result dialog. Read first calls SaveModified and goes on only if the user doesn't cancel. Verify is enabled like read and write. Undo and Redo are enabled from CanUndo and CanRedo.

Tests should check the following. A committed cell can be undone and redone, and undo leaves an open editor without committing it. Ctrl+Z inside an edit box undoes the typing before it reaches the document. Undoing a band change restores the caption and the limits. Out-of-band cells get marked and lose the mark once fixed. Cancel on the write prompt sends nothing. Verify reports what differs, and the status lines follow the read, write and verify outcomes.